A geocoding run can stop waiting for its lookups too early. If the waiting loop wakes with no finished result queued while some lookups are still running, it ends the group anyway. Those lookups then complete after the run has moved on, and their results are never handled. The group should only end once nothing is queued and no lookup is still running.

In runGeocoding, the loop calls waitUntil on board->wakeup with the condition "finished is non-empty or running is zero". It then breaks as soon as finished is empty, which assumes that an empty queue always means running has reached zero. That only holds if waitUntil never returns with the condition false. I don't want the loop's correctness to depend on that, and the wakeup is also used elsewhere, for example searchAddress calls board->wakeup.wake(). So when the queue is empty, the loop should check board->running itself. It breaks only at zero and otherwise goes back to waiting. The ending flag still drains late results without acting on them. A test should run two lookups, wake the board once while both are still pending, and check that the group still collects both results before it ends.

While I'm here, the fire-and-forget upload at the end is an inline coroutine lambda passed to async::spawn. I'm moving it to a named uploadAddresses next to searchAddress. This keeps the coroutine's lifetime separate from a temporary closure object. It still takes model and token by value, and it still uploads only when the model's generation matches the token. It is still spawned, not awaited.